When a canvas draws anti-aliased, the marks drawn through the cached mark stamps come out wrong. Their soft edges are lost, so they look jagged next to marks drawn directly. A stamp made on an aliased canvas can also be reused on an anti-aliased one, or the other way round, because the cache does not tell the two apart. And after a stamp the canvas brush style can differ from what direct drawing leaves, which changes the marks that follow. Stamped marks should look like directly drawn ones in both modes, and leave the canvas in the same state.

Today a TMarkStamp is a flat list of offsets (DX, DY) with one raw surface value per pixel. It also has a flag, OneValue, saying every pixel has the same value, and a cached Offset array for one row stride that OffsetsFor returns. The stamp is made by drawing the mark on a black and on a white background and keeping the pixels where the two agree. Aliased, that is the whole mark. Anti-aliased, the partly covered edge pixels differ between the two backgrounds, so they are dropped and the stamp is the hard core of the mark. TStampKey does not record the antialiasing mode either, so a stamp built in one mode is found and reused in the other.

The first fix is in the key. I add an Antialiased member and fold it into TStampKeyHash at bit 48, above the Mark bits at 40 and the brush style at 32. The defaulted operator== picks it up without more work.

For the edges, the two renders already hold what I need. On black, an edge pixel shows what the mark adds: its colour times its cover. The white value minus the black value, channel by channel, shows how much of the background stays. So an edge pixel becomes Ink + Keep * channel / 255, per channel, and needs no alpha model from the canvas. A pixel that is still black on A and white on B is untouched and stays out of the stamp. I split the storage into two pixel sets, Set and Edge, each with its own offsets and stride-relative offsets, and add Ink and Keep arrays for the edges. OffsetsFor now fills both sets and returns nothing. Pixels() gives the total, which the size limit (kMaxStampPixels) and any callers that used DX.size() should now use. I also need to find every caller of the old DX, Value and OffsetsFor pointer and move it to the new layout.

OneValue matters because single-value stamps may be drawn in any order. With edges it should hold only if every set pixel has the one value and every edge blends toward that same colour. Two blends toward one colour commute, so the order still does not matter. The check has to allow for 8-bit rounding, so I compare Ink * 255 against C * (255 - K) with a small tolerance rather than exactly.

A separate fault is the brush. DrawMarkOnCanvas leaves the brush style changed: open marks leave it solid, character marks leave it clear. A stamp that sets pixels leaves the brush as it found it, so the next mark drawn directly can fill differently. I record the style the render leaves, as BrushAfter, and the stamp path should set it on the real canvas. In StampFor that means turning antialiasing on the scratch canvases to match the target and reading the brush style back after the render.

Tests should check several things. An anti-aliased mark drawn by stamp should match one drawn directly within rounding, on a plain and on a patterned background. An aliased stamp should still have no edge pixels, and switching antialiasing should give a different cache entry. The brush style after a stamped open mark and a stamped character mark should match direct drawing. OneValue should be true for a plain filled mark with smooth edges and false where the edge colour differs from the fill.